Two problems with objects that are still loading. First, if a model or effect load is stopped through a scene other than the one that owns the object, the owning scene still keeps it on its own loading list. That scene may later try to finish or build an object whose load was cancelled. Second, a model copy that is still waiting for its source (or for the source of that source) loses track of which file to load when it is moved to another scene, so it never gets content there. Stopping a load should clear the object from its own scene as well. A moved waiting copy should load what its source asked for.

Right now StopModelLoad unregisters the handle and calls RemoveLoadingModel only on `this`. StopEffectLoad only takes the effect out of `this` scene's m_loadingEffects. When the caller goes through a different scene than the object's owner, the owner's list keeps the entry. The fix is to look at GetOwner(), dynamic_cast it to SceneBase, and if it is a different scene, also remove the object from that scene's list: RemoveLoadingModel for models and RemoveLoadingEffect for effects. RemoveLoadingEffect probably does not exist yet, so I need to add it next to RemoveLoadingModel. I also want to fix the effect comment. Setting AwaitsBuild to false does not throw away the calls the host noted meanwhile; they wait for a later build request, if one comes.

In MoveObjectToScene, the subtree walk pushes every model with AwaitsContent onto the loading list for the target. A copy that is waiting on its source has an empty RequestedFile, though. Once it leaves this scene, the link to its source held in m_waitingCopies no longer helps, so it arrives with nothing to load. Before queuing such a model, I follow the chain through m_waitingCopies until I reach an entry that has a RequestedFile. Then I copy that file, its RequestedFlags and its RequestedValue onto the model. I cap the walk at 16 hops so a cyclic or broken chain cannot hang the move. If no source is found, the model is queued unchanged.

I considered moving the whole waiting relationship into the target scene, but the source stays behind, so loading the file directly is simpler. Tests should cover three cases. Stopping a model load through a foreign scene must leave the owner's loading list empty, and the same for an effect. A copy of a copy that is moved before its source finishes loading must end up loading the source's file with the same flags and value.